The study window has no data-entry screens yet. Users can open the dictionary, catalogs and other design screens, but they cannot browse the subjects in the workbook or open one subject's detail to enter observations. The subject list and the patient detail need to be reachable from the shell.

Today registerScreens fills a factories struct with lambdas: dictionary and catalogs build their screens from a StudySession and a parent, and the terminal session hooks take a tab id. There are no entries for the subject list or the patient detail. So even though SubjectListView and PatientDetailView now exist in app/data_entry, nothing in the shell can create them. I'm wiring them in the same way the design screens are wired. It keeps the shell free of app-layer headers and matches the existing pattern, rather than having the window construct these views directly.

subjectList takes the session and a parent. patientDetail also needs the subject's domain::RecordID, so its lambda takes three arguments. I'm assuming the factories struct already declares both members with matching signatures, and that still needs a check. The detail view handles a record_id that is no longer in the workbook with its own placeholder, so the factory needs no guard for that. A test should confirm that both factories are set after registerScreens and return the right widget types.